Chapter V of the results has no single place that gathers the section checks. To find out whether a member fails, a reader has to go through the stress tables one by one, and a stress above its allowable value looks the same as a passing one. We want a summary tab of the checks, giving the ratio of stress to allowable stress for each section, next to the existing sub-tabs. On screen, the values over their limit in the section-check grid should stand out in red. The printed pages stay black.

The outline builder in ResultPages::BuildOutline creates the sub-tabs of pageControl6. Each one is a group holding a grid, sometimes with a word-wrapped label underneath. FillGrid copies every cell of the model into the matching QTableWidget by text only, so nothing on screen shows whether a value is acceptable. I'll add one more sub-tab, "4．照査一覧", built the same way: a group box with StringGrid5 and a wrapped note under it. The note text is kCheckNote, which probably lives in calc/section/check_sheet.h, so that header needs including. The tab then takes its rows from whatever the run writes to the StringGrid5 model, and the existing FillGrid path handles it.

For the highlighting, I'll look at table_.overLimitCells after filling StringGrid3 and paint those cells red. The colour belongs to the view only and never goes into the model, so printing keeps black without any change to print code. The catch is that grid items are reused from one run to the next. A cell that failed before and passes now would keep its red. So every filled cell first has its ForegroundRole cleared. I'll also check for null on each item lookup, because an over-limit cell could fall outside the grid's current size.

A test should check that StringGrid5 shows the run's rows and columns, that the new tab is the third page of PageControl6 with the label "4．照査一覧", and that the grid sits inside that tab. A further test could confirm that red appears only for the cells listed in overLimitCells and is gone after a passing run.